Mark All and Remove Marks on the Text Table cannot be undone today. Someone who wipes a carefully built set of marks, or replaces them with Mark All, loses that set for good. Each of these two commands should be one step of the Undo/Redo history, with its own label.

Right now removeMarks() clears the rows' marks and notifies observers. markCells() clears them, sets each (row, column), and sends one whole-table rowsChanged. Neither touches history_, so Undo skips past them. Marks are the table's own and never reach the database, so undoing them needs no write. I only need to put back the earlier set. I'll add a Marks kind to TranslationEdit that holds the full set before and after, keyed by item lineIndex rather than row. Rows can be reread and reordered, so on replay rowOfLineIndex maps each mark back to a row. A shared showMarks does the replace-and-notify-once, and applyEdit uses it for undo and redo.

moveInHistory should report lineIndex -1 for a Marks step, since no single line is involved. A step is recorded only when the set actually changes, so Remove Marks with nothing marked leaves Redo alone. markCells also skips rows that isRow rejects. The test should pin down the "mark 2 texts" label, that undo restores the marks and then clears them, and that a no-op remove keeps canRedo.